Several sources in the mail server and its tests are laid out inconsistently: some short function bodies sit on one line and others are expanded, long string and call arguments wrap in different styles, and a few lines run past the column limit. I want every file to match the project's formatter output, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this test fixture, two spots drift from what the formatter produces. StoredMessages wraps its Rows(...) call by breaking after the colon of the range-for, which pushes the concatenated SQL string onto a split continuation. Message puts the first piece of its default header string on the same line as the parameter, so the remaining pieces are pushed far to the right. The fix is to reformat only. The Rows call opens right after the colon, and the SQL string and std::to_string(accountId) go on one continuation line with the column count 2 below it. The default header literal starts on its own line, and its pieces are aligned under each other.

I am not changing any tokens. The query text, the ".mel" path building, the header contents and the padding loop all stay byte-identical. No test should need new assertions. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged. The other sources get the same reformatting, such as one-line bodies in CLocalAccount being expanded and StringPrintf arguments being rewrapped. They need a quick review to confirm nothing beyond whitespace moved.